The benchmark source for search and SQLite ranking does not match the layout the project's formatter now produces, and several other source files have the same problem. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output exactly, with no change at all to behaviour, benchmark registration or the SQL that the benchmarks run. That keeps later reviews focused on real edits.

This file holds two benchmarks. BM_Search runs SearchRun::Run over a started Program and can swap attribute formula 10 for kTextFormula when the second argument is 2. BM_SqliteRanking builds an in-memory SQLite copy of the listings through SqliteDb and times a ranking query assembled by rankingQuery. The logic is fine. The problem is only that the text no longer matches what the formatter emits. Short guarded statements sit on two lines where the formatter wants them on one. Some lines run past the column limit the formatter now enforces. The long argument list passed to cat in rankingQuery is bin-packed across a few wide lines, and the formatter wants one argument per line once the call does not fit. The two BENCHMARK registrations are each chained on a single long line.

The same reformatting is needed in the other files that go with this one. In the field tables, a one-line Slot function gets expanded into a full body, the Names array goes one entry per line, and the EditorColumns table is packed two per row. In the normalisation code, case labels no longer share a line with their return, and short if statements are joined. In the search command, a long error message is split across two stream insertions. So the style probably changed in the formatter's configuration, and I am bringing the sources into line with it. I will not hand-pick a style here.

I will run the formatter rather than edit by hand. The point is that the files match its output byte for byte, and hand edits would drift again. That means accepting layouts I would not choose myself. One example is the tall column of "+" strings in rankingQuery's cat call. Rewriting that code to read better, say by building the sum in a loop, would be a real change, and it does not belong in a whitespace-only pass.

The one spot that needs care is where the formatter breaks a string literal. In the CREATE TABLE statement for table l, the text gets split so that "f5 REAL, " ends one literal and "f6 REAL," starts the next, followed by the existing " f7 REAL" literal. Adjacent literals concatenate. The resulting SQL is still "f5 REAL, f6 REAL, f7 REAL" with the same single spaces, but I will check that no space is lost or doubled at the joins. The same goes for the split error message in the search command: the text sent to ctx.err must stay the same. The other re-wrapped call, sqlite3_prepare_v2 for the value tables, only moves arguments between lines, and its arguments stay in the same order.

Nothing else has to change. The ArgsProduct ranges, the kMillisecond unit and UseRealTime stay exactly as they are, so benchmark names and results remain comparable with earlier runs. Any formatting check in the build or CI should pass after this. Whether such a check exists and which paths it covers still needs a look.

For verification, running the formatter again over these files should produce no further edits. The benchmarks and the CLI must still build. A quick run of BM_SqliteRanking should show the schema is created and the query prepares without error. Printing the CREATE TABLE text, or comparing it with the old text, would confirm the literal split. The search command's unknown-parameter message should come out exactly as before.